The controller emulator always echoes every received character back to the host, plus a CRLF at the end of each line. Some real controllers run with echo turned off, so the emulator should be able to do the same. That lets host software be tested against a non-echoing device, where only replies come back.

Today `ReceiveUs` collects each accepted character into `echo` and emits it. It emits per character when `echoEach` holds, and once at the end otherwise. In both cases the emit is skipped when `Quiet(commands_ + 1)` is true. `EndLine` then appends "\r\n" to the echo and emits it before it garbles and schedules the reply. Nothing consults a config setting for echo, so echo cannot be switched off. I plan to add an `echo` field to the config and gate the output on it, rather than stop building `echo`. `line_` still has to accumulate the characters, and the buffer is shared with `EndLine`.

When echo is off, I clear the buffer before each emit in `ReceiveUs`. I also wrap the CRLF append and emit in `EndLine` inside the same condition. Probably `Emit` of an empty string is harmless, but that still needs a check. The config default should probably stay echo-on so existing tests are unaffected. A test should send a command with echo off and assert that only the reply arrives, with no echoed characters or CRLF. It should cover both `echoEach` modes, and check that reply timing and garbling are unchanged.